The per-depth fit of a depth-profile test has to run the same external-data fit as TAnalysis::FitExternalData for every depth. That fit uses the method, the heat-input steps or the constant heat input, the borehole radius, the 1 m length, the bounds and the iteration settings. Today those inputs can only be assembled inside FitExternalData, together with the series and the storing of results. A caller that drives the fit itself, perhaps in parallel, cannot get identical inputs without copying that code. I want those inputs available on their own, so that both paths always agree.

FitExternalData now builds a TExternalFitInput inline. It takes the times and ΔT from the first two columns of TimeTemperatur. It sets Method from CalcMeth and HasSteps and Steps from qhmtx. It sets q from GetNormalQH, r from the test borehole's BoringRadius (NaN without a borehole) and H = 1.0. It also copies the three bounds, MaxIterations and FitTolerance. Then it calls FitExternal and stores FMin, ρc, λ and Rb. The depth-fit code needs everything except the series, and it must not touch the analysis while it fits. So I'm moving the non-series part into a const member, PrepareFitExternalData(qhmtx, In). FitExternalData calls it first and then fills Times and DeltaT. Because it is const and writes only into the caller's struct, worker threads can probably call it on a shared analysis. That is worth checking, since GetNormalQH and TestBorehole are also read there. I don't want the times and ΔT inside the helper, because the per-depth caller slices its own series per depth. The header needs a forward declaration of TExternalFitInput and the declaration with a comment.

The order does not matter: the helper never touches Times or DeltaT, so filling them afterward is fine. FitExternalData's behaviour stays the same, including its early false return before anything is prepared and setting UseRBUser. A test should pin down that the per-depth fit recovers known λ, ρc and Rb at each depth, with variable and constant power. It should also check that the analysis keeps the last depth's values.